The exporter trusts things it should not when it marks an order as sent. If the hospital edits an order's text after it is read, the rows are still marked, so the new text never reaches the machine. If a virus scanner quarantines the staged file before its rename, the order is counted as placed. Rows that share an SN, which the table does not prevent, can be marked on each other's behalf. A folder that denies rename can stall orders silently. The order should wait, be retried or be reported once, and never be marked for a file the machine did not get.

The marking step trusts too much. When it takes an order it updates rows by SN: the header with ST='1' and the details by BSN. It never checks that those rows still hold the texts it packed, and it never checks that the SN picks out only that order. On the file side, a staged name that is gone after a failed rename counts as a rename that happened. The current Win32 test says so directly: the staged file is deleted and Place still returns the final name. That rule was meant for Wine, which can report a real rename as failed. But it also covers a virus scanner's quarantine, or a folder replaced by an empty one of the same name. In those cases the machine never had the file, yet the rows are taken.

For edited texts, I want the marking to read its rows back inside the transaction and compare them to the packed bag before committing. If any text differs, nothing is marked, the staged file is removed, and the order is not recorded written. The next scan then packs what the rows say now. The comparison has to be exact, trailing blanks included. A database comparison on padded text would probably treat 'a ' and 'a' as equal, so I compare in the program. The test edits order 2 while orders are being answered, in three ways: its header, a drug's dose, and a trailing blank. After the first scan it expects ST to stay "111", one file out (order 1), one file left on the fake file system, and record.Written("2") false. After the next scan it expects the exact new bag and "222".

For a vanished staged file, I drop the "staged name gone means renamed" rule. Place reports kVanished, the view shows kStagedVanishedMarker, and the message names the staging file. The rows and the in-flight record are left untouched, so the next scan writes the file once. The Wine tolerance survives only in the narrow form it needs: ERROR_NOT_ENOUGH_MEMORY together with the staged file gone. The floor tool's comment and condition need the same narrowing. The floor tool also has to record the proven rename before its commit, as the program does. RecordingSink needs a way to lose the next staged file. The Win32 test should assert kVanished and an absent final file, both for a deleted staged file and for a swapped folder. Recovery should log each vanished order on its own line, with its SN and DNO.

For SNs, the rule is that a marking by SN takes every row of that SN and kind. So two pending headers with one SN, or one header sharing its SN with another machine's header, make the order unsafe to mark. The same goes for two drug rows of one order with one SN. Each such order gets kSharedSnMarker and nothing is written or marked. One box names the SN, shown once and not again on the next scan. A drug whose SN equals another order's header SN is a different kind of row, not a clash. Both orders must go out whole, which is why the header update in the floor tool gains KIND='H'.

For a rename denied to the user, the order waits each scan with kRenameDeniedMarker. It stays recorded as written, and ST stays 1. The box names the folder and the 修改 right, and it appears on the first scan only. Once the right is granted, the file goes out and ST becomes 2.

Probably other code, such as the view's outcome struct and the box text, needs checking as well. The tests above pin down the behaviour I care about.